With DT_CALCRECT, DrawText sets the rectangle's right and bottom to fit the text, but its return value can disagree with that fitted height. For example, a single line with DT_VCENTER can return the vertically placed extent rather than the measured height. A measuring call should return the text's height, matching the bottom it sets, and the header comment should say so.

In the DT_CALCRECT branch, DrawText already sets rect->bottom to rect->top plus layout.height, then returns layout.drawnHeight. That value is the documented non-measuring result: from the rectangle's top to the text's bottom when DT_VCENTER or DT_BOTTOM places a single line. A measuring call draws nothing, so a placed height means nothing there. Depending on how drawnHeight is computed, it can come back different from the height just written into the rectangle. Callers that size controls from the return value would get an answer that disagrees with the rectangle. Returning layout.height is the simple fix. I prefer it to recomputing placement against the fitted rectangle, because after fitting, the text's height is the only meaningful answer.

The header comment needs to say that DT_CALCRECT returns the text's height. The non-measuring description stays as it is. A test should measure "ab" with DT_SINGLELINE | DT_VCENTER from a zero rectangle. It should check that the fitted rectangle is {0, 0, 16, 16} and the returned height is 16. Empty text should still give a rectangle shrunk to its top-left corner and 0, and nothing should be painted.